Under an LV2 host such as jalv or Ardour, the plug-in loses the host's transport. These hosts report tempo and position only when the transport changes, and the LV2 client forgets each report after the block it arrived in. In the blocks between reports the clock falls back to its own timing. The plug-in should keep following the host's tempo and position across those blocks, just as it does under VST3.

Today updateTempoClockFromSources asks the play head for getPosition() each block. When a bpm comes back, the clock follows the host. Otherwise it ends with startInternalBlock and reports clockInternal. Under LV2 the framework's client yields a position only in the block that carried a time:Position, so the clock keeps switching between host and internal. The fix is to keep the last report and advance it per block. The processor gets a sparseHostTransport that the LV2 glue feeds. A hostPosition helper prefers it once it has reports and otherwise asks the play head, which leaves VST3 unchanged. Patching the framework client is the other option, but I would rather not do that.

This unit test pins the realtime path. It sends a report every 25 blocks, including one at speed 0 in block 75, and runs 100 blocks with quantized triggering. At the end the clock source must be clockHost. A separate LV2 host test compares the plug-in's output against every-block transport.